A file name with letters that code page 1252 lacks, such as a Czech, Cyrillic or Japanese name or an emoji, shows with '?' in its place wherever the program names it. That covers the window title, the status bar, the Recent Plans menu, messages about the file, the printer name in a print error, and the error texts that Qt supplies. Users and screen readers get a garbled name. Text that is only shown should keep every character. What fields give back, and what files hold, should stay code page 1252 as today. A stray undefined byte from a file should also still show as it always has.

Program text is a std::string in code page 1252, and the toolkit turns it into a QString at its edge. FileNameText calls ToCp1252(FromFileName(name)), so any character outside the code page becomes '?' before it ever reaches a caption or a menu. The print error, the workbook's temporary-folder error and the logo read error do the same with ToCp1252 on text from Qt. The loss happens when we make the program text, not when it is shown, so no change to the widgets alone can fix it.

Moving all program text to UTF-8 would touch every string and every file format, which is far too much for this. Instead I add ToShownCp1252. It writes code page characters as before, but a character the page lacks becomes the undefined byte 0x81 followed by that character's UTF-8. The result stays an ordinary std::string and survives the concatenation and MarkupLiteral calls it already goes through. The conversion at the toolkit edge then has to decode that form back. A genuine U+0081 must be escaped too, as 0x81 followed by C2 81, or it would be read as the start of an escape. ToCp1252 stays as it is for field values and files, so a field still hands back '?'.

That last point matters in the station dialog. LogoOfField compared the field's text with FileNameText(shown), but the field now displays the whole name while still giving it back with '?'. I'll compare against ToCp1252(FromFileName(shown)) instead, so an unedited field still names the chosen file. FileNameText switches to ToShownCp1252. The recent-menu FileName goes through FileNameText, and the three error texts use ToShownCp1252.

The test has to fix the exact byte form and the round trip to the label for several cases: a Czech letter, a character outside the basic plane, plain code page text with no escapes, and U+0081 itself. It should also check that ToCp1252 still gives "Kv?tiny". Stray bytes must show as before: U+0081, then each following byte read as code page 1252. That covers 0x81 at the end, 0x81 before the UTF-8 of é (which the encoder would never escape), a truncated sequence, an overlong one and a surrogate. Over the accessibility bus, a test should check that a saved plan is heard by its full name in the title, status bar, recent menu and missing-file notice. For the closed menu that needs a MenuItemHeard testing helper.